The workers' frequent calls (challenge, registration, benchmark, claim, heartbeat, result) each take a write transaction of their own, and the monitoring and the public page read the full status, worker list included, just to show campaign figures and an active-worker count. Under load both cost too much. Workers' writes should share commits, and those readers should get the campaign figures with a count of active workers only.

Today the SQLite store runs every change as its own BEGIN IMMEDIATE transaction on a pool connection, so each worker call pays for a full commit, one writer at a time. I mean to give the store a group writer held alongside the pool. The workers' calls will write through it, and one commit will cover several requests. Reads and the operator's changes stay on the pool's connections. For this the transaction class needs a savepoint kind, so that one request's failure rolls back only its own part of a shared commit. Kept prepared statements will save re-preparing the same SQL on every call. The header comment should state how the work is divided.

I also add campaign_status to the store interface and to every engine, including the metered wrapper. It returns the campaign figures and active_worker_count but leaves active_workers empty. The stats summary switches to it. A test should check that its counts and starts_validated agree with status(), that the worker list is empty, that the count is still set, and that status() keeps its count equal to the size of its list.